The product details window shows the page address from a product's answer as a link, whatever that address is. A remembered answer can name something that is not a web page, such as a local file, a script address or a bare "http://" with no host. Today these still show up as a link, and they are only turned down when the user clicks. Only real web pages should appear as a link; anything else should not appear at all. Separately, when the browser cannot be started, clicking a link should tell the user so instead of failing silently.

Right now the details window takes the page URL from the answer and shows it in the text as a link. The check on what that link points to probably only happens in DetailsWindow_LinkClick, at the moment of opening. That check already reports private addresses and non-web schemes through the message box. So a remembered answer naming a local file or a script address still sits in the window looking like a link the user can follow. The window should not offer something it will only refuse.

I want the decision about whether there is a link to be made when the window is filled. Only an address that is a web page, with a web scheme and a host, becomes the link line. Anything else leaves the link line out entirely. I'll keep the click-time check for public addresses, because whether a host is private or link-local is a different question from whether the address is a web page at all. That check still has to stop a well-formed web link that points at the local network. I'd rather not fold everything into one place, since the scheme test belongs to display and the address test belongs to opening.

The edge cases I want covered are a file URL, a javascript URL, and "http://" with an empty host. The last one has a web scheme but nothing to open, so a scheme-only check would let it through. Because file URLs now never get as far as a click, the click test's "a local file" row no longer exercises anything. I'll replace it with a link-local row, fe80::1, so the click-time refusal keeps a second kind of non-public address besides the private one.

Testing this needs the remembered-answer path in the shared Details fixture. I'll give it a rememberedPage parameter, ahead of the image parameter. When rememberedPage is set, the fixture stores an answer for the found code naming that page. The answer is just the name "Spread" and nothing else, so the row text drops the brand, categories and countries, and there is no picture. The expected picture-request count also changes: the first row asks for a picture only when the answer is fresh, not remembered. The picture test then passes an empty page before its image. The click test can then use the same fixture and open row 1, instead of building its own Form1OnFakes and running the list by hand. I'll drop its assertion that nothing went to the page loader, since that is a property of the fixture's store, not of the link.

For the browser, opening can fail, and the user should see the reason. The keyboard test already clicks a link and checks the browser opened it. I'll make the fake browser's open fail once with "No browser" and expect exactly that text in the message box. The form's click handler probably needs to pass the browser's error on to the message box, so I need to look at how it calls the browser today.

The data-driven row test should pin down the full window text for each rejected page: the same name, code, kind, GS1 office and source lines as a normal found row, with no page address at the end and "no picture". This makes the absence of the link visible in the text itself, not just in what a click does.